When the SMTP proxy relays AUTH to the upstream server, it works out the reply code and the last line's text by its own parsing of the raw reply. That parsing can disagree with how replies are read everywhere else: with short or malformed replies, multi-line replies, or line endings it does not expect. The AUTH exchange should take the reply code and last-line text exactly as the rest of the SMTP client reads them, so all steps judge a server reply the same way.

Today `onReply` receives an `engines::ServerReply` but hands `authReply` only the raw string. `authReply` then re-parses it. It finds the last line with `rfind('\n', reply.size() - 2)`, which underflows when the reply is shorter than two bytes. It reads a three-digit code only when the first character is a digit, without checking the second and third, so a reply like "3X4" would produce a nonsense number. It takes the text only when the last line is longer than four characters. The HELO step works from `serverReply` directly, while the greeting step gets the raw text and the code string, so AUTH is not the only step that skips `serverReply`. Its private parsing is the cause of the mismatch.

I'll pass the whole `ServerReply` to `authReply` and feed `auth_.Answer` its `code` and `lastLineText()`. Fixing the hand parser in place would only duplicate the reader's rules and invite drift. I'll keep a local `reply` bound to `serverReply.raw`, since the rest of the function probably still uses the raw text, for example for error reporting. The `<cctype>` include goes, because `std::isdigit` was its only use here. The header declaration of `authReply` also has to change to the new signature. Tests should cover multi-line 334 challenges, a reply with an empty last-line text, and a code the reader rejects. In each case the AUTH step should get the same code and text that the reader reports.